The test that a transparent character picture which decodes but cannot become a pixmap is refused as too large does not dependably hit its memory limit. Memory the heap has freed but still holds lets Qt's copy of the pixels succeed even under the limit, so the click can go through and the test fails for reasons unrelated to the game. The test should reliably refuse the click with the "그림이 너무 큽니다" message, leave the state and screen unchanged, and not need a very large picture to do so.

MemoryLimit reads the current RLIMIT_AS and then sets the soft limit to the process's current virtual size plus some headroom in kilobytes. The picture test writes a transparent GIF of 2048 × 2048, shows it once with memory to spare, switches back to the game's picture, and then clicks again under a limit of the file's size, its decoded pixels (2048 × 2048 × 4 bytes) and 8 MB. The intent is that the file and decoded pixels fit, but the copy Qt makes to draw clear pixels does not.

The weak point is that the limit is on address space, and vmSizeKb counts everything already mapped. By the time the limit is set, the earlier warm click has allocated and freed large buffers, and the allocator may keep much of that freed memory mapped. Those pages count toward the measured size, so the limit is set above them, and later allocations can reuse them without new mappings. In effect, the free heap becomes extra room beyond the headroom I chose, and the copy may succeed. So the constructor should call malloc_trim(0) before it reads the size. That hands free heap memory back to the system, so the limit is measured from what is actually in use. This needs malloc.h, a glibc header, which the sanitized build includes too, although it skips this test. Raising or lowering the headroom alone would not fix this, because the amount of free heap memory held back is not something the test controls.

Once the limit is measured from a trimmed heap, the picture no longer has to be huge to overwhelm it. I am reducing it to 2048 × 1024, so the pixels take 8 MB, and reducing the extra headroom to 4 MB. The copy Qt makes of the pixels is still larger than the headroom, with the same ratio as before, while the file and the decoded pixels still fit. This also makes the warm click lighter. The comment, the expected pixmap size after the warm click, pixelsKb, and the expected message "그림이 너무 큽니다 (2048 × 1024 화소)." all need to change to the new size.

The test still has to show several things. The warm click must succeed and display a 2048 × 1024 pixmap. The limited click must report exactly one fault with that text. The label's state must stay unchanged, and the label must still hold a non-null pixmap, so that a refusal never blanks what is on screen.